The screenshot tool for the README takes every picture at one screen scale and at the default font size. Nobody can show how the main window with the Inbox and the message editor look on a 2x screen or with a large application font. The tool should be able to take just those two pictures again, under names carrying a chosen suffix, with an optional font size in points. Screen scaling comes from the environment. The existing runs must keep working as they do now, with or without a card service socket folder.

Right now `main` takes a FOLDER and an optional card service socket folder. It builds a `MainFrame` and a `ShotContext` and saves every area's windows. `SaveShot` writes each one to FOLDER/<name>.png. When a third argument is present it always counts as the socket folder, and `SaveCardSettingsShots` runs. So there is no way to ask for a subset of pictures, to vary the file name, or to change the font. Saving a 2x or large-font copy would overwrite the normal picture.

The plan is to overload the second argument. If it starts with "-" it is a suffix; anything else stays the socket folder. A fourth argument, allowed only after a suffix, gives the point size. I apply it to `QApplication::font()` before any widget exists, so everything built afterwards inherits it. I considered a separate flag parser. It is heavier than this tool needs, and the dash prefix cannot clash with a real socket folder path in practice. Screen scaling I leave to QT_SCALE_FACTOR in the environment rather than setting it myself. That keeps the tool simple, and the caller controls the factor.

For the suffix I add a defaulted `suffix` member to `ShotContext`, so existing aggregate initialisations keep compiling and produce unchanged names. `SaveShot` appends it after the name. The Inbox and editor shots also have to be callable on their own. I split `SaveInboxShot` out of `SaveFoldersShots`, and `SaveEditorShot` with a shared sample-editor opener out of `SaveComposeShots`. The standalone editor shot closes its editor afterwards, since it is deleted on close. The Inbox shot now shows the frame and processes events before selecting the picture message. A module shown for the first time probably reloads and selects its first row, which would undo `ShowFolder`. Because of that, the popup shot now runs after the main-inbox shot rather than before it. In suffix mode `main` saves the two pictures and returns 0 or 1 without taking the rest.

Edge cases: the condition `argc == 3` that gates the card settings pages must also exclude the suffix case, or "-scale2" would be treated as a socket folder. That path is unreachable after the early return anyway, but I make it explicit. Four arguments without a dash are a usage error, and so are fewer than two or more than four. `std::atoi` on a bad number gives 0, and Qt should then ignore the non-positive point size. I accept that for a developer tool.

A check should confirm that a plain run still writes main-inbox.png and editor.png with unchanged names. A suffix run should write exactly main-inbox<suffix>.png and editor<suffix>.png. The Inbox picture should still show the picture message selected. A bad argument count should exit with 2.